When many messages arrive in a burst, the receiving thread hands each one to the main thread separately and waits every time, so a flood is slow and holds the main thread in many small stops. Messages must still arrive one by one, in the order they came, and switching the slot off from inside a message event should stop further deliveries. Separately, when a computer name fails to resolve once, sending to it keeps failing until restart. A failed lookup should be retried after a while, without stalling every answer that follows.

The polling loop in TCheckThread::run drains the socket while data is pending. For each datagram it reads the bytes, drops empty, failed or oversized ones, and then makes a separate BlockingQueuedConnection call into the main thread to run FetchMessage. Every message costs one full round trip through the main event loop, and the reader thread sits blocked for each one. A burst therefore turns into many tiny hand-overs. TMailSlot2::Adresse caches every result in adressen_, failed lookups included, and uses a cached entry with no further checks. One failed resolution of a name makes that computer unreachable for the life of the object.

For receiving, I read up to kStapel (256) datagrams into a list, using the same size bound and the same drop rules, and hand the whole list over in one blocking call. The lambda then calls FetchMessage for each entry in order, so events still fire one message at a time and in arrival order. The cap matters. Without it, a steady stream could keep the inner read going forever, and the outer loop would never check stop_ again or reach its sleep. I still keep the hand-over blocking rather than queued. Deactivation relies on serving a hand-over that is in progress, and the reader must not run ahead of the main thread.

There is a new edge case. An OnNewMessage handler may switch the slot off in the middle of a batch. I check stop_ before each FetchMessage and break, so the rest of that batch is dropped, just as those datagrams would have stayed unread before. If every datagram in a round is dropped, I skip the hand-over completely rather than send an empty list.

For addresses, each cache entry needs a time as well as the address. In the header I change adressen_ to hold a small struct with the QHostAddress and a QElapsedTimer, and I add the include. A resolved address is returned from the cache forever. A null one is returned only while fewer than 10000 ms have passed since it was stored. After that the lookup runs again and overwrites the entry with a fresh timer. This keeps the original aim, that a dead name must not stall every reply, while still letting a name recover. The timer is started on every insert, so no entry ever has an invalid timer.

Tests should check the following. A burst larger than one batch arrives complete and in order. Calling deactivate from the event handler stops delivery of the remaining messages. An unresolvable name is not looked up again within the window but is looked up again after it. A resolved name is taken from the cache.